When a flight plan is compiled and its Aircraft or Airports file is missing, the message only names the file and says to copy it into the Flightplan folder. It does not show which folder that is, so users have to guess where the file belongs. The message should keep its current wording and add a second line with the full path the file is expected at.

Today CompileFlightplan checks each of the Aircraft and Airports files for the plan's suffix. It builds the name from the kind plus S plus ".txt" and tests it with PathResolve::FileAsItLies under the folder F. If a file is missing, it shows "File '<name>' not found. Please copy the file to the Flightplan folder." and returns false before any copy. The text names the file but never the folder. I want one shared way to append the expected location, the same form wherever the app says a file is missing or generated. So I'll use modMsgBox::WithPathLine with F / name rather than concatenating paths ad hoc. The same helper covers the TTools compiler message through CompilerMissingMessage, and the success messages for generated files.

The tests in this file have to follow. The missing-Aircraft case keeps vbExclamation and now expects the text, then "\r\n", then TextFromPath of the expected file. The missing-Airports case expects the same form for its file. That needs the core/util/Files.h include. The tests should also still check that no status is set and no runner request is made, because the check must stop everything before any copy.